The USB volume listing still reports a stick's unmounted partition as a disk. The camera-disk lookup can also pick a device with no mount path, so config.bin would be written to "/config.bin" on the system disk. Only mounted devices should count as volumes or camera candidates.

Today `findCameraDisk` checks `isMounted()` only in its first pass, the one that looks for a writable TELVO volume that already holds the settings file. The later passes take any TELVO volume, any writable device, and finally `disks.front()`, and none of them checks for a mount. An unmounted partition can therefore win. `joinPath` with its empty mount path then turns the settings file name into a path at the root of the system disk. I'm moving the mount check into the shared `first` helper so that no pass can return an unmounted entry. The last resort also goes through `first`, instead of taking the front element, so that check applies to it as well. Adding the check to each pass separately would be easy to forget in the next pass someone adds.

The volume listing should also leave out entries that have no mount. That probably needs a matching change where `usbDiskEntities` is built, and I still need to look at that code. In the recorded-listings test, the disk count drops from 3 to 2. The old check on the third entry's empty mounted URL becomes a check on a default-constructed entity, so the empty case stays covered. `sda1` must still be the camera disk.